An AppleDouble blob whose Finder Info entry (entry 9) points into the header or entry table, or overlaps another entry, is currently accepted as a usable Finder Info location. Writing the 32 bytes there could corrupt the table or a neighbouring entry. Such blobs should be reported as damaged and never rewritten.

Right now FindFinderInfoInBlob locates entry 9 and checks only its length. For netatalk the length must equal kFinderInfoSize, and otherwise it must be at least that. Then it returns e.offset as the place to write. Nothing checks where that offset lands. A crafted or corrupted file can put entry 9 at an offset inside the 26-byte header plus the 12-byte-per-entry table. It can also overlap another entry such as the resource fork or a comment. Our write would then silently change bytes that are not Finder Info. I want the write region to belong to entry 9 alone. So the offset must be at or past 26 + 12 * entries.size(), and the 32-byte span must not intersect any other entry that has a nonzero length. I skip zero-length entries because they occupy no bytes. I use a 64-bit sum for the other entry's end so it cannot wrap.

A test should cover the boundary case: entry 9 placed so that its first byte is the table's last byte. The expected result is damaged, and the blob must stay unrewritten, like the existing damaged rows. An overlap case with another entry would also be worth pinning down.